A power cut between erasing and rewriting the system or link block leaves in-place cards (the marker format and DVR generations 1 and 2) unable to mount. This happens even though a recovery copy of that block may still be on the card. Mounting should put the copy back and mount again, and it should tell the user once that this happened. The card check should report such copies and leave the card unchanged.

Right now `CMessageStore::Mount` detects the variant, keeps its code and mounts the matching layout. It returns 0 when that fails, so a card whose system or link block was erased mid-rewrite is simply lost. I want a healthy card to keep exactly the reads it makes today. So I am moving the current body into a private `MountAsDetected` and only scanning for recovery copies after that fails. If there is a valid copy, I restore it, erase any torn copies, and mount again. The notice hook fires with `kRecoveredDirectoryNotice` only when that second mount succeeds, and `recovered_` is cleared at the start of every call. I am keeping the notice as an optional hook so the store stays free of any UI.

The check path in `MountAndCheck` must stay read-only. Because of that, `Mount` takes a `CopyRecovery` argument that defaults to Restore, and the check passes LeaveCard. `CheckCard` then lists valid and torn copies as findings. The power-cut tests need to change as well. Cuts right after an in-place erase of the system area should now lead to a card that mounts. After recovery, no free block the job touched should still hold a recovery copy.